The POSIX link and the Windows link each keep their own copy of the window class names ("UIPCMAIN" and "FS98MAIN"), the buffer-name check and the buffer-name length limit. The copies can drift apart, so a name one platform accepts might be refused by the other. These conventions should have one definition that both platforms use, so they always agree.

Today the POSIX link header defines kPrimaryWindowClass, kFallbackWindowClass and kMaxMappingNameLength (64) itself, and declares IsValidMappingName, which its source file implements. That check accepts only "FSASMLIB:IPC:", then one to eight uppercase hex digits, a colon, and at least one decimal digit, and it refuses anything longer than kMaxMappingNameLength. Nothing here is POSIX-specific; it is the shared naming rule for the link. The Windows side probably gets the same rules from simlink/link_names.h, so I'll include that header and drop the local definitions and the implementation. I won't do it the other way round, with Windows including this header. This one is about sockets and the runtime folder, and Windows has no use for that. Keeping both copies is not an option either: both sit in namespace quilvane, so once the shared header is included the duplicate inline constexpr definitions would clash.

I still need to check that the shared header declares everything in namespace quilvane and that its check has the same rules, including the length limit, so POSIX callers build and behave as before. The frame comment should now point to kMaxMappingNameLength instead of defining it. SharedMemoryName stays as it is apart from formatting. Tests should run the check on both platforms for a valid name, an empty id, a nine-digit id, lowercase hex, an empty counter, a missing colon, and a name one byte over the limit.